Other parts of the engine need the user's home folder: $HOME when it is absolute, otherwise the password database's entry. Today that lookup is private to the platform file, so other code would have to copy it. Make it available through the platform header. Also, a password-database home that is not an absolute path is currently returned as is. Only an absolute path should count, with an empty result when neither source gives one.

Right now the anonymous-namespace helper HomeFolder returns $HOME when it starts with '/'. Otherwise it asks getpwuid_r for the current uid and returns pw_dir whenever that is non-null, even if it is relative or empty. ZVGetAppDataPath is its only caller in this file. It builds home + "/.local/share" when XDG_DATA_HOME is not absolute, and returns null when home is empty. A relative pw_dir would give a relative data root, which is inconsistent with how $HOME and XDG_DATA_HOME are treated.

I'll move the function out of the anonymous namespace, rename it ZVHomeFolder to match the exported ZV* functions, and declare it in the header next to ZVGetAppDataPath. The header comment will spell out the rules: $HOME if absolute, else the password database's, else empty. In the fallback I'll add the pw_dir[0] == '/' check, so both sources follow the same absoluteness rule. An empty pw_dir already yields an empty result, and ZVGetAppDataPath already returns null for it rather than a path under "/.local/share". The fixed buffer stays as it is. Callers elsewhere that want the home folder should probably switch to this function, but that needs a look. A test should pin down three cases: an absolute $HOME wins, a relative $HOME falls through to the password entry, and ZVGetAppDataPath still resolves to $HOME/.local/share/JXInput when XDG_DATA_HOME is unset.